Automatic page links sometimes land where they don't belong. A phrase gets linked inside a web or e-mail address when address links are off, for example "harbour" inside "www.harbour.example". It can also be linked when it cuts a character reference such as "&amp;" or "caf&eacute;". Separately, address links swallow the sentence's closing punctuation and quotes. Links to businesses can point to pages or business lists the compile never writes, such as hidden or empty ones. Links should keep the text intact and lead only to pages that are written, and tests should pin all of this down.

Right now a page link is allowed wherever the phrase is a whole word outside tags and existing links. The whole-word test looks at single bytes, so "&" and ";" count as word boundaries. That lets "amp" in "&amp;" or "caf" in "caf&eacute;" pass, and the link then splits a reference apart. Addresses are only protected because the address pass runs first and wraps them in links. The existing SwitchesAndPreviews case shows the result: with address links off, "www.harbour.example" comes out with "harbour" linked in the middle. I now want that case to stay plain text.

The fix has two sides. When deciding whether a phrase may link, the search should treat a character reference as one unit. A reference that stands for a letter, such as &eacute;, &Eacute;, &#233; or &#xE9;, should count as a letter next to the phrase. One that does not, such as &quot;, should not. A phrase may never start or end inside a reference. The search should also know where the addresses written in the text are, whether or not address links are on, and refuse any phrase that overlaps one.

I want one recognizer for address shapes and one for references, shared by the address links and the page-link search. A second check written only for page links would drift from the real address rules. The plain step-by-step reference program in the other test should use the same library pieces, so it isn't testing against a copy. Addresses only need to be found once per text, and lazily, because most texts never hit a phrase. After each inserted link, the remaining spans shift by the link's extra length.

The same recognizer also fixes address links themselves. A trailing ".", ",", ")", "]", ";", "!" or a closing "&quot;" or "'" belongs to the sentence, not the address. There are exceptions. A bracket opened inside the address, as in "Quay_(north)", keeps its closing bracket. A reference inside a URL, like the "&amp;" in "&amp;b=2", stays part of it. Something like "(quay:)" is not an address at all, and "Harbour:quay" or "@harbour" are ordinary words that page links may still use.

Business links need the same care. BusinessLink currently returns the business page when BusinessIncluded(..., true, false) holds. Otherwise it falls back to the home page, and then to the category list with no check that the list exists. The phrase list likewise builds its location entries from LocationIncluded(tour, n, false). I'll make each of these ask whether the compile actually writes the page, and whether the item is hidden. A hidden business with only an address then links nowhere, and a hidden one with a home page still links to the home page. The list fallback is used only when that category has businesses to list.

The tests should cover the reference cases one by one, in both the shared search and the one-search-per-phrase path: "&amp;amp" links the second "amp", "&quot;fish&quot;" links, and "fish&cole" links both words because a lone "&" starts no reference. They should check the address cases, with and without the colon and "@" look-alikes. They should check each punctuation case with its exact link and window target. For the compile, each business variant is compiled on its own into a clean output folder. The test checks where "Boat Trips" leads, and that every relative HREF on the location page names a file that was actually written.